The preview can only show the result shrunk to fit its window, so fine detail in the final render cannot be checked. Add a 1:1 (actual size) view of the preview, including the unprocessed original for comparison. It must not make a final render need more memory, and it should end when a setting changes or a new render starts, since the picture it shows is then out of date.

Right now the All render in RenderDriver::renderQuality runs the method at full size and then calls Resize on renderImage_ to bring it down to fit(1). That throws the full-size pixels away, so nothing is left to show at 1:1. I want to keep them. I'll make the shrunk copy into a separate image with resamplePixels, using the same kResizeBlockOrBilinear mode, then TakeOver the full image into fullResult_ and the shrunk one into renderImage_. That way the peak memory is no more than Resize needs. Render must release fullResult_ before anything else happens, so a later render never carries it. The controller then drops the 1:1 view in renderStarting.

To compare with the original, I need the host input shrunk the same way the current preview was made. Fine first shrinks to a working size before fitting, so I record workingSize_ for Fine and clear it for the other qualities. originalPreview builds that shrunk original once per size and caches it together with originalWorkingSize_. I'll move the client-area arithmetic out of fit into previewArea so the view can size its crop from it. The controller leaves actual size on edits, scrolls and loads, but not on save, on the auto-preview switch, or on closing. Tests should check that the preview shown after an All render is unchanged, that a kept fullResult is gone once a new render starts, and which buttons leave the 1:1 view and which keep it.